When a stored list of allowed servers is in force, a request's port is not always compared as the port that is actually connected to. A port written as a number above 65535 can be taken for a lower port; for example, 67036 against an entry for port 1500. It should be refused as a port the entry does not name. A request's port that is not a plain number from 1 to 65535 should match no port of the list and not the default server's port. Host-only entries should keep allowing every port. The documented rule should say this plainly.

Today `serverAllowed` turns the request's port text into a `uint16_t` with `tcpPortFromText` and compares that against each entry's port, parsed by `entryPort`, and against the default server's port, parsed with `tcpPortFromText` again. The entries themselves are checked strictly: `entryPort` accepts 1 to 65535 in digits only, at most five characters. The request side goes through a 16-bit value, though, and the case I care about, "67036" landing on 1500, is exactly 65536 more. So the request's text is probably narrowed or wrapped before the comparison, and the check approves a number other than the one the request wrote.

I do not want to keep the 16-bit conversion and add a range check in front of it. Both the list entries and the request's port should go through one parser, so that they cannot disagree about what a port is. I will generalise `entryPort` into `portNumber`, which returns digits-only values from 1 to 65535 and 0 for anything else. It returns as soon as the running value passes `kHighestPort`. That check replaces the five-character limit, so overflow cannot happen and leading zeros no longer count against the length. One side effect is that an entry such as "001500" becomes acceptable. I think that is consistent, because a request's "01500" already matches 1500. The comparisons widen to `uint32_t`, and `entryAllows` and `isDefaultServer` take that type.

The request's port needs a value that equals no entry. Zero won't do, because `portNumber` also returns 0 for an empty or bad configured port. So in `serverAllowed` I map a failed parse to `kNoPort`, one past the highest port. I also guard a null `port` by treating it as empty. `isDefaultServer` can then drop its separate test that `opts.port` is non-empty. An empty or bad configured port parses to 0, and the request's number is never 0, so such a default server still matches nothing, as before. An entry without a port still allows every port of its host, because `entryAllows` does not look at the number in that case. A request with a bad port can therefore still reach a host-only entry; only numbered entries and the default server stop matching.

Once this is done, nothing in the file uses `tcpPortFromText`, so the include of net/tcpcomm.h goes. Other callers of `tcpPortFromText` elsewhere are left alone, though their handling of out-of-range text may need a look. The header comment for `serverAllowed` should say that ports compare as numbers and that anything other than a plain number from 1 to 65535 matches no port.

In the table test, I add a case where a.example with port "67036" is refused by "A.example:1500,b.example", to show there is no wrap to 1500. It would also be worth covering "65536", "0", a non-numeric port against a numbered entry, a non-numeric port against the default server, and a non-numeric port against a host-only entry, which should still be allowed.